The clip file layout is spelled out in three places that can drift apart: a prose comment in the reader's header, magic numbers in the parser, and a private set of command codes in the player. Give the format a single shared definition that both reader and player use, so the layout cannot disagree between them.

Right now the header comment above ParseClipFile describes the whole layout in prose: magic 137 at 0, table size at 8, rate at 20, the picture and frame counts at 24 and 28, entry sizes of 12 and 32 bytes, and int32 commands. The parser repeats those facts as private constants (kClipMagic, kHeaderSize, kPictureEntrySize, kFrameEntrySize, kBitmapPictureType) plus bare literals such as the offsets and the 4-byte command width. Meanwhile the player defines its own kHold, kDestroy, kPlayFrom and kHoldAt. Any edit to one copy silently desynchronises the others.

I move all of it into a ClipFormat.h with a clip_format namespace. The reader and the player both pull it in with a using-directive, and the parser's literal header offsets for table size, rate and counts, and the command size, become named constants. The header comment then just points to ClipFormat.h and no longer restates the layout. The bounds checks and the failure messages stay as they are, including the literal "32 bytes" in the header error. That text now has to agree with kHeaderSize, and it still needs a look if kHeaderSize ever changes.

A test should confirm that parsing accepts and rejects exactly the same inputs as before. That means the same magic, the same offsets, and commands read 4 bytes apart.